Globals::Volume and Globals::Temperature are slow and sometimes wrong near the critical point. Each search runs the damped secant for dozens of passes, and every pass is a full Levelt_Sengers evaluation. Just above the critical temperature, the phase choice sends some volume searches to the vapour side. From there the secant never reaches the isotherm's single root and reports "no solution". Wanted: both inverses find every root in 643–695 K × 200–420 kg/m³ in a handful of evaluations. Inputs that have no root should return 0 after a bounded amount of work. This matters because the GUI and callers depend on these inverses for every state they display.

Right now the volume and temperature inverses sit on Globals::Internal::dampedSecant applied to Levelt_Sengers. Each secant step costs one whole evaluation of the equation of state, and a search typically takes dozens of them. The secant can also call itself converged while far from the target. The existing test shows this: starting from 647.067/648.067 at 90 cm³/mol, the secant stops with a residual above 1 MPa, and only the final check on the reproduced pressure makes Temperature return 0. For some states just above the critical temperature, the phase choice starts the volume search on the vapour side, and the damped steps there never reach the root at all. I have concrete cases, such as 647.2 K at 22.1247 MPa and 648.07 K at 23.96 MPa.

The evaluator already computes, on its way to the pressure, the powers of r that the pressure slopes need. So I will let the searches take Newton steps using slopes that come out of the same evaluation, through Globals::Internal::evaluateWithSlopes. Calling pressureSlopes after each evaluation would repeat that work and roughly double the cost per step. Keeping the secant with better starting points would still leave it taking many passes. Newton runs under an evaluation cap, NewtonEvaluationCap. When it fails, one probe evaluation decides whether to fall back to the damped secant as it stands. That keeps the worst case at the cap plus the probe plus the secant's own 502 passes, and never worse than today. I will write the searches to take the evaluator as a parameter, so tests can wrap it and count calls.

The edge cases need care. Inside the two-phase band dP/dV at constant T is 0, so a Newton step in volume is undefined there. Below the critical temperature the answer is the coexisting volume on the chosen side, not a point in the band. NaN and infinities have to end with 0; zero and negative temperatures, pressures or volumes have to end with 0 where they have no root. Any nonzero result must reproduce the requested pressure, so the final residual check stays. Above the critical temperature there is one root, so the liquid-side and vapour-side searches should now agree to about 1e-9 relative, not merely differ in their last digits.

Some other code is affected. The GUI test treats "the two sides differ" as the way to tell them apart above the critical temperature. It has to change to: the sides differ below 647.067, and above it they agree within 1e-9. The test of a step forced by a huge residual depends on the evaluator's exact numbers. I will pin it to a legacy copy of Levelt_Sengers kept under the tests, where the secant stops at 331.6 K. The same legacy header gives me the old Volume, so I can assert that the listed states really failed before. The benchmarks gain a Volume(640 K, 25 MPa, liquid) figure and a range sweep in pow latencies.

Tests should pin down four things. First, for every bad value in both arguments, the call count stays within the cap plus 503, and non-finite inputs return exactly 0. Second, the searches at 650 K/30 MPa and 25 MPa at the critical molar volume finish within 12 and 8 evaluations. Third, across the range the average is at most 6.5 evaluations per volume search and 4.5 per temperature search, with per-search ceilings of 16 and 8. Fourth, a dense sweep finds every state again from its own pressure, to 1e-6 relative.

Separately, the slopes produced during evaluation must match pressureSlopes to 1e-12. The values must be bit-identical to Levelt_Sengers, and dP/dV must be exactly zero wherever pressureSlopes gives zero. For the formerly missed states, I will assert that they are found now and that both starting sides give the same root.